The buffered stream's tests only write pieces that fit inside the buffer. Nothing checks what reaches the target when one write is larger than the buffer, or when a write straddles the buffer's end. We need coverage showing that the target then gets every byte, once, in order, and nothing stale from the buffer.

TBufferedStream sits in front of a target stream. The existing test checks that there is one target write per full buffer plus one at the end, and the seek test checks that a seek flushes first. Neither covers a single Write bigger than the buffer, nor one that partly fills what is left and has to spill over. Those are the paths where an off-by-one, a dropped tail or a re-sent slice of the buffer would show. I'm adding a behavioural test rather than another call-count test, because call counts depend on whether large pieces bypass the buffer, and that choice should stay free.

With a 4096-byte buffer, I write pieces of 10000, 1, 4095, 4097, 3 and 8192 bytes. That mixes bigger than the buffer, exactly one short, one over, two full buffers, and tiny pieces that leave it part-filled. Each byte follows a running a–z pattern keyed to its offset in the whole output, so any duplicate, gap or reordering changes the result. Each Write must return its full size and Flush must succeed. After the stream is destroyed, the target's data must equal the concatenation exactly.